TSV output is now written by `TsvFormat`, but its tests live in two places. The shared format test file holds a handful of TSV cases, and the older report-line tests still target a formatter and a settings shape that are being retired. The tests should move to the new types, and each TSV behaviour should be pinned in one place: header, columns, size unit and mode, bitrate, and the no-rate case. The shared format file can then stay about what all formats have in common. Today the duplication makes every change to the TSV layout need two edits.

The format test file exercises `TsvFormat` directly through a small `TsvLines` helper and four `TsvFormatTest` cases. They cover the header followed by a first row, averaging over a row's own frames and then dividing by the unit, bitrate taken from the row's ticks rather than its frame count, and a zero time base giving zero times and a dash. The report-line tests check the same column rules through `ReportLineFormatter` with the old `ReportSettings` of divisor, count and average flag. That is the shape the dialog and export code are dropping in favour of `SizeUnit`, `SizeMode` and a grouping.

I am turning the report-line test file into the single home for TSV lines. Its `Line` helper will build a row and feed it to `TsvFormat`, and a small `Shape` of unit and mode will replace the settings argument. The `TsvFormatTest` cases in the shared file then become a second copy, so I take them and `TsvLines` out. The shared file keeps the JSON cases and the streaming test, which are about how formats behave in general. I prefer this to leaving both sets in place, because two copies of the same expected strings drift apart.

The moved file's `Line` helper gives every frame exactly one tick, with the end tick at `last + 1`. So it cannot express the case where frames sit 10 ticks apart. The removed ticks-versus-frames case, the header-then-row check, and the zero-rate dash still need a look in the moved file. Any that are not covered there should be added, perhaps as direct `OnRow` calls, so that none of them is lost. The size cases already carry Kilo, Mega, Average and totals beyond 32 bits, and the 30 fps first-frame line matches the old header case's row.

Other callers need the same renaming: the dialog tests use `GetSizeUnit` and `GetSizeMode`, and the frame report tests build settings through an `Every` helper. Whatever still includes the old report-line header also needs checking before it goes.